Every incoming key event is handled by scanning the whole key-effect table for matching entries. The radio heads send events every frame and the table is long, so this cost recurs constantly. Key event handling should find the matching effects quickly. The behaviour must not change: the same effects apply for each event, and when one event has several effects they still apply in table order.

Today `Aircraft::key_event` walks all of `KEY_EFFECTS` and calls `apply` on every entry whose `event_id` matches. That is a linear scan per event, and with radio-head events arriving every frame it runs all the time. Turning `KEY_EFFECTS` itself into a map would mean restructuring a table that other code probably reads directly. So I'll build, once and lazily in a function-local static, an array of pointers into `KEY_EFFECTS` ordered by `event_id`. Then I'll use `std::equal_range` with a heterogeneous comparator that compares a pointer against a raw `UINT32` in both argument orders. The static's initialization is thread-safe, and the table stays the single source of truth. Its size comes from `std::size(KEY_EFFECTS)`, and `std::array` needs `<array>`.

The key edge case is an event that maps to several effects. Applying them in a different order could change the result, so the sort has to be `std::stable_sort`, not `std::sort`, to keep table order within each event. Events with no entry give an empty range and do nothing, the same as before. A test should fire an event with multiple effects whose order matters and check that the result matches sequential table order. It should also cover an unknown event id.